The consolidation timing tests include three cases that no longer earn their place: the drained-unit comparison in the settlement time table tests, the check that stage increments add up to the total, and the check that an earlier position leaves nothing behind. They overlap with broader whole-run coverage and reach into internal bookkeeping fields and a dedicated fixture file, so they break whenever that bookkeeping is reorganised even if results are unchanged. I want the suite trimmed so it checks observable timing behaviour, with no loss of real coverage, and it must still build cleanly.

Three tests are candidates. SettlementTimeTable.DrainedUnitIsFaster builds a plain stage and a drained stage with hand-picked parameters, runs consolidation_time_table on each, and checks that the drained unit reaches the target sooner. It then checks with Barron's formula, using drained.factors.F and a tolerance of 0.01, that the 90 % day brings 90 %. StageTiming.IncrementsAddUpToTheTotal drives loaded_stage twice on a one-layer column. It then reads stage_unit_increment, stage_unit_total, stage_start and stage_days straight out of StageTiming, and also checks unit_timeline and overall_time_table ordering. StageTiming.NothingOfAnEarlierPositionRemains runs run_calculation on two fixture files, staged_drains.dat and staged_drains_one.dat. It then compares timing, unit counts, unit_previous, history fields and work.column.cv between the two runs.

What these have in common is that they assert on the shape of internal state more than on results. The stage-indexed arrays, units.unit_previous and work.column.cv are storage details. Any rework of how timing or units are kept turns these tests red without the computed settlement changing. The drained-versus-plain idea is already exercised end to end by WholeRunWithDrainsAndAStageGap, which stays and still checks that drains bring the upper layer to 90 % before the lower one. The ordering of the time-table rows is probably covered by the other table tests too, but I want to confirm that before I delete anything.

I could rewrite each test against a public surface instead of deleting it. For the position-isolation test that would mean comparing final tables rather than raw fields. But the whole-run test already produces and compares those tables. A rewrite would mostly duplicate it, and for the other two the assertion worth keeping is already there. So I prefer removal, keeping the broader test as the guard.

The removals leave some dangling pieces. same_timing is defined in the anonymous namespace, and NothingOfAnEarlierPositionRemains is at least one of its callers. If nothing else calls it, it becomes an unused static function and may warn or fail under strict flags. The same goes for new_position, which IncrementsAddUpToTheTotal calls. It needs a search, and if it has no other callers it should go too. The helpers drain_factors, DrainData, LayerSpec, column_of and loaded_stage probably have other users, but each needs the same check. Outside this file, staged_drains_one.dat may only exist for the removed test. If no other test refers to it, it should leave the engine test data.

As for edge cases, removing the isolation test drops the only check here that a second position computed after a first one matches a fresh run. That state-leak risk is real, so I want to make sure reset behaviour is still covered somewhere, at least through the whole-run test comparing per-layer tables. If it is not, a leaner test comparing output tables for the two fixtures would be the fallback. I would not keep the field-by-field comparison.

Afterwards the suite has to compile warning-free and pass. WholeRunWithDrainsAndAStageGap should still pin the assertion that matters: a drained layer reaches 90 % strictly earlier than an undrained one in a staged run. The time-table tests that remain should still pin monotone rows and the missed-degree handling.